Declaring many globals in the symbol table gets slow as the table grows. Every lookup and declaration walks the whole array, so loading a large program or object file costs time quadratic in its symbol count. The table also grows by a fixed 500 records at a time: 200,000 globals take around 400 reallocations. An object file that brings its symbols all at once cannot ask for enough room up front. I want name lookups that stay fast at any size, growth that keeps per-declaration cost amortised constant, and a way to reserve room for many records in one step, still within kMaxSymbolSize.

Today `find` starts at the newest record below `end` and walks down to `first`, comparing names with `hasName`. `findFirstOfKind` walks up from record 0. The old comment on `hasName` says every declaration searches the whole table and that this is hot at start-up. Checking the first character first only lowers the constant factor. `ensureRoom` makes sure `kSymbolGrowth` records are free and adds exactly that many when fewer are. The cost therefore comes from two places: linear search on every declaration, and linear growth steps.

For lookup I want a name index next to `records_`. It maps each name to its newest record, and each record links to the next older record with the same name. Walking that chain answers `find(name, first, end)` the same way the linear scan does: the newest match below `end` and at or above `first`, optionally skipping function kinds. It also preserves shadowing order. A plain map from name to a single index would lose the older records, which the range queries and `findFirstOfKind` still need. The catch is that `operator[]` hands out mutable records, and outside code can free a name and write a new one behind the table's back. I cannot hook every such write. So I validate during the walk instead: if a chain entry is past `count_` or no longer holds the name, the lookup reports the index as stale. It then rebuilds the index once and searches again. That makes the index and its rebuild count `mutable`, because `find` is const. I also expose `indexRebuilds()` so tests can tell a kept index from a rebuilt one.

Every place the table changes names has to keep the index in step: `append`, `moveIn`, `freeName`, `truncate`, `open` and `close`. Two new operations need the same care. `rename` gives a record a different name, and it must take its place in the new name's chain according to its position. `insert` shifts every later record up by one, so their chain entries shift too. `insert` seems to be what the GAUSS parser needs to place an implicit global in front of a procedure's own names. Whether that parser change holds up, with those names still found and no rebuild, still needs checking against the parser test.

There is an edge case with names. Stored names are C strings, so a query with an embedded NUL should match only up to that NUL. With the old strncmp-based `hasName`, how such a query behaves depends on bytes past the stored string's end, which is not well defined. I'll cut every query to its stored form first, and compare with plain `string_view` equality. A name that starts with NUL becomes empty and finds nothing.

For growth, `ensureRoom(wanted)` should add at least `kSymbolGrowth` records, or half the capacity if that is more, and enough for `wanted`. The amount is rounded to whole `kSymbolGrowth` steps above `kDefaultSymbolSize + kSpareSymbols`. It is capped at `kMaxSymbolSize + kSpareSymbols`, so `ensureRoom(INT_MAX)` cannot overflow or allocate without bound. Class pointers must still follow the move, as `growTo` already ensures.

The tests should cover several things. `ensureRoom(123'456)` must leave that much room with capacity on a step boundary. `INT_MAX` must clamp. Appending 200,000 globals must take fewer than 20 growths, and range-limited lookups must stay correct at that size. Lookups must stay correct after `freeName` in the middle of a chain, after `rename`, after `insert` moves later records up, after `moveIn` of a record the table already holds, and after `truncate`, all with no rebuild. A name rewritten from outside must trigger exactly one rebuild and then be found. Queries with an embedded NUL must match the name up to the NUL.